The patient detail page's prescription history and the workbench's recent-records list each build their own loading/empty/list switcher. They repeat the same spinner, "暂无处方记录" label and card column, and each view also carries a private copy of a plain-label helper. Factor this into one shared piece so both views behave alike and there is one place to change.

Right now the patient detail header keeps a QStackedWidget for history plus separate members for the loading spinner holder, the empty label, the list widget and its QVBoxLayout. buildHistory wires all of these up by hand, and renderHistory flips setCurrentWidget between them. WorkbenchView does almost the same thing with its own members. Its spinner margins are 28 instead of 32, its spacing is 4 instead of 12, and it reuses the "historyEmpty" object name. I'll introduce a ListStates widget that takes the empty text, the column spacing and a parent. It exposes showLoading, showEmpty, showList, list() and column(). Then historyArea() returns ListStates* and the five members collapse into one, and the QVBoxLayout forward declaration goes away.

I keep centredSpinner for the profile area, since that stack has an error page and doesn't fit the list shape. The duplicate plainLabel helpers move into a shared header. Cards must now be parented to list() and added to column(). The workbench's recentEmpty() accessor disappears, so tests that reach for it need updating. Tests should still pin down which state is current after loading, after an empty result and after data arrives, and that cards are built only once per visit.